Highlighting large documents is slower than it should be in the tokenizer. Two hot paths waste work on every token. Rules whose first part is a handler send the stream back to the token's start by absolute position, which means a fresh lookup in the text store each time. Continuation tokens spend their first characters stepping one by one, then build a stop set with a 256-way membership loop. I want both paths to cost less per token while producing exactly the same tokens, values and lengths, including for negated character groups and for very short tokens.

Today `ScanToken` already has the token's start in two forms: the position `t` and a saved place `tp`. It passes only the position to `RunTokenRule`. When the rule's first part has a handler, `RunTokenRule` rewinds with the local `SeekTo` helper, which calls `Seek` from the beginning. That resolves a position, so the store has to find the record again on every such token. In `RunContinuation`, the bulk path (a plain step with a plain end) is held back by a `steps` counter until more than 16 characters have been stepped. Only then is the stop set built lazily, by asking `Contains` on both groups for each of the 256 byte values.

For the rewind, I'll pass the saved place into `RunTokenRule` and call `stream.Restore(start)`. The position that `RunHandler` still needs comes from `start.position`. This keeps the semantics and drops the lookup, and `SeekTo` has no other users, so it can go. The header declaration has to change to match. The other call sites of `RunTokenRule` need a look to confirm that each one has a place at the token start. `tp` in `ScanToken` probably is such a place, but I should verify that it is saved at the same point that `t` describes. I also have to be sure that nothing changes the text store between saving the place and restoring it, or the place could go stale.

For the stop set, I'd rather compute it once, up front, whenever `bulk` holds. I can do that with whole-byte operations on `Members()` instead of per-character `Contains` calls. The catch is negation. `Members()` is the raw set, so a negated group has to be complemented byte by byte before it is used. The stop set is then the end's first group ORed with the complement of the step's body. That matches the old definition: a character can start the end, or the step does not take it. Once the set exists up front, the 16-step warm-up no longer buys anything, so the bulk branch can run whenever `bulk && checkEnd`. The cost is that short tokens now go through the record-at-a-time path. I need to check that this path handles tokens that end within a few characters, the end of a record, and `stream.AtEnd()` correctly. I also need to check that the set is built even when `checkEnd` is false, which is harmless.

I'm not turning to a cached per-rule stop set here. That would need invalidation whenever the tables change. A single pass over a byte array per continuation call is already cheap.

Tests should pin down a few things. Handler-first rules must give the same value and `kLength` as before. Continuation tokens shorter than 16 characters and longer than 16 must tokenize the same. A negated step group and a negated end group must each stop at the right character. An end character near the very start of a token, and a token that spans a record boundary, must still be recognised.